Class data files, print settings and backups must be in Shift_JIS (code page 932). Today only files saved as UTF-8 are caught and refused by name. A file that another program saved in EUC-JP, UTF-16 or UTF-32 gets through. It is then read as code page 932, which shows garbled names, and a later write would mix two encodings in one file. Such files should be refused the same way, and every message should say which encoding the file is actually in.

In this file, `PupilDataFile::内容読込み` checks the bytes of a whole file with `UTF8ファイルか`. `児童リスト読込み`, which streams the file, feeds each piece to a `UTF8検査` and asks for a yes-or-no `結果()`. Both build their refusal from the local `UTF8の文`, which hard-codes "UTF-8". The other readers each have a UTF-8 test and message of their own: the command-line reader, the file commands, the print-settings check, backup restore and the common-input writer. So the defect is that the question asked is only "is this UTF-8?" when the real one is "is this anything other than code page 932?"

Rather than adding one more boolean detector per encoding, I want a single check that returns the name of the detected encoding, empty when the bytes look like CP932. It comes in two forms, as the current UTF-8 code does: a one-shot `文字コード::判定` over a whole buffer, and a streaming `文字コード検査` with `追加` and `結果()` for the piece-by-piece readers. A shared `文字コード::文(path, encoding)` builds the message so the wording stays the same everywhere, and `UTF8の文` can go. In the streaming path I only ask for `結果()` once the read has succeeded. When it fails, the I/O reason `why` is reported as before. `内容読込み` now returns early when nothing was read, which keeps the same result as before.

Every other caller of `UTF8ファイルか` or `UTF8検査` has to move over too, and messages that say "UTF-8" should take the name as an argument. The hardest case is probably the detector itself. Plain ASCII and valid CP932 must never be flagged, because the fixtures have to pass. A test should run every CP932 fixture through `判定` and expect an empty result. It should also check that the same content saved in EUC-JP, UTF-16 or UTF-32 is refused with its path and encoding name, and that the file on disk is left untouched.